On Windows, replacing a file sometimes fails when another process or thread keeps the target open a bit too long, for example a concurrent reader. The retry window before giving up is too short. The write should keep trying for longer so that brief contention does not turn into a failed save.

Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that fails because the target is briefly held open, it pauses kPause (2 ms) and tries again, up to kAttempts tries. At 500 attempts that is about one second at the most. A reader holding the file across a slow read, or an indexer or antivirus scan, can probably outlast that, so the write gives up while the hold is still temporary. The comment already says this wait is bounded and no event can end it, so raising the bound is the honest fix. I am keeping the 2 ms pause so a short hold is still caught quickly, and raising kAttempts to 2500, which gives about five seconds. The pause stays the same and so does the retry loop.

The concurrent-reader test in the atomic file tests needs to change too. Today its writer thread would let a BenchError escape, which would end the whole test run instead of reporting a failure. The test should catch the error inside the thread, store its message, and after the join expect that message to be empty. That way the test fails cleanly and checks that 200 alternating writes all succeed while a reader is active, alongside the existing check that no read is ever torn.